Several places that write out a design, among them this JSON writer, a table row builder and a spreadsheet-style cell exporter, each keep their own small private helper that turns a "saved" text holder into text, empty when nothing has been saved yet. They are all copies of the same rule. The wanted outcome is one shared definition next to the holder type itself, so that every output agrees on what an unsaved field looks like.

Today this file defines a file-local `Saved` that returns `ToUtf8(holder.value_or(Text()))`, and uses it for `mirna`, `rtPrimer`, `pcrTemplate` and `forwardTm`. Another file has an identical UTF-8 version. A third has a `Text`-returning variant. The table row code also calls `value_or(Text())` directly in places. The holder's meaning ("empty until first assigned") is documented where `TextHolder` is declared, so the fallback belongs there too. I'll add an inline `HeldText` next to `TextHolder` that returns plain `Text`. Each caller then picks its own encoding, since the exporter wants `Text` and the JSON and table code want UTF-8. A shared UTF-8 helper would not suit the exporter. Keeping three private copies is how they drift apart.

The output should stay byte-for-byte the same. An unassigned holder still yields an empty string. Fields that are plain `Text`, such as `ComplementSeq` and `SavedReverseTm`, are untouched. A test should pin down that a fresh workspace writes empty strings for the saved fields and that assigned values round-trip unchanged in the JSON.